The packed-string lookup has an unchecked pointer form that reads past the end of a table when given an out-of-range index, so a bad value can show garbage. Every lookup should bound-check its index and show STR_INVALID_INDEX instead of reading beyond the table.

Right now getStringAtIndex has three overloads. The array template knows the table's size. The size-taking overload checks the index against tableSize and emits STR_INVALID_INDEX when it is out of range. The bare pointer overload takes only dest, the table and idx, computes table + 1 + len * idx and appends len bytes with no check at all. The checked overload also finishes by delegating to that unchecked one. Any caller with only a pointer and no size therefore gets no protection. I want to drop the pointer form rather than add a check to it, because it has nothing to check against.

So the size-taking overload absorbs the strAppend itself. The header comment changes to say that every form returns STR_INVALID_INDEX for an out-of-range index, that tableSize is the full array size (length byte and terminator included), and that tables should be declared with their size so the array form can infer it. Any caller still on the three-argument pointer form will stop compiling and needs to move to the array form or pass a size. That is probably some display code, and I still need to check. A test should cover a valid last index, the first index past the end, and a negative index. Each out-of-range case should yield STR_INVALID_INDEX.